The audio edit panel's Reset, Cancel and OK each hide, restore and post notifications in their own way and order, and none of them ends the clip's edit in the timeline. All edit panels should close the same way, once.

Today QMAudioEditView handles its footer by hand. Reset calls clearValue and posts KNotificationEditReloadAudio. Cancel hides, clears, posts the reload and then KNotificationEndEdit. OK hides and posts KNotificationEndEdit. The video, image and word panels each do their own variant, in a different order. Nothing stops a second press from posting the end twice, and the edit session in QMTimelineCommands is never told that this clip's edit ended. Rather than patch each panel, I am moving the sequence into QMBasicEditView::finish, which runs once. The audio panel then only says how to put its values back (restoreValues calls clearValue) and which reload to post (reloadNames returns the audio reload). Its three actions just call finish with Reset, Cancel or OK.

One catch: with the base default, Reset also posts NotificationEditReset. The audio panel has never posted that. I probably need to override resetMovesBoxes to return false in the header. The header change also has to declare restoreValues and reloadNames.

Tests should pin down several things. Cancel posts the audio reload before KNotificationEndEdit. OK posts no reload. A second Cancel or OK does nothing. Reset leaves the panel open and can repeat. Both Cancel and OK end the clip's edit in the timeline's edit session.